Every configuration page makes its title label bigger and bold with the same four inline font lines in its constructor. If the title style ever changes, each page has to be edited, and any page that gets missed will look inconsistent. All pages should share one definition of the title style so they stay uniform.

Each view constructor, including TfrmNAT_DNAT, copies the font of ui->lblTitle, scales its point size by 1.4, sets it bold and applies it back. The same block appears in the DNAT, SNAT, SimpleNAT, packet filter, netlist, opmode, start, static routes, time, syslog, device info and device main pages. I'll move this into a single helper, EmphasizeTitle, declared in a new widgets/u_pagetitle.h. Each page then includes that header and calls the helper right after SetMainPanel, where the inline code sits now, so it still runs before RetranslateTexts and the other setup.

I'm leaving the other font tweaks alone, such as lblDirection at 1.3, the bold radio buttons and the start buttons at 1.2. Each of those is local to its page. The helper has to keep the 1.4 factor and the bold flag exactly. It should also keep deriving the font from the label's current font, so any font set on the label in the form still carries through. A small test can check that after the call the label is bold and its point size is 1.4 times what it was before.